The best-alignment entry point always builds its table with whichever fill kernel is fastest, so tests can only compare its output against itself. When a vectorised fill disagrees with the plain scalar recurrence, nothing catches it. We want a test-only way to run the same best-alignment search for each flavour (Local, LocalGlobal, SemiGlobal) using the plain scalar 64-bit fill with its full traceback table, followed by the same walks and result building. Tests can then check the fast paths against that reference on identical inputs, and any difference points to the fill.

Today `fill_state<Policy>` decides on its own how to build the table. When both sequences are non-empty it calls `fill_table`, which picks the fastest kernel. When either sequence is empty it falls back to `fill_scalar`, passing null code pointers. `run_best` wraps this, and `align_best` dispatches on the flavour. There is no way to force the scalar fill for non-empty inputs, so a test has nothing independent to compare `fill_table`'s output against.

I will add a small enum, `FillChoice`, with two values, Fastest and Scalar. I will thread it through `fill_state` and `run_best` as a defaulted parameter, so every existing caller keeps its current behaviour without edits. The fill expression then becomes: call `fill_table` only when the inputs are compared and the choice is Fastest, and otherwise call `fill_scalar`. Because the scalar branch can now receive non-empty inputs, it has to get the real `codes1`/`codes2` data pointers instead of nullptr. For the empty case those pointers should be harmless, since a zero-length dimension means the scalar loop reads no codes. I will still check that `fill_scalar` never dereferences a pointer when n or m is zero.

I prefer a parameter on the shared path over a separate reference function that duplicates fill, end-cell collection and walking. Duplication would let the reference drift from the real code, and then a mismatch could come from the walks instead of the fill. Keeping everything after the fill identical means any difference can only come from the kernel. A runtime enum is also simpler than a second template parameter, and the branch sits outside the hot loop, so its cost does not matter.

`align_best_reference` mirrors `align_best`'s switch over `Flavour` and passes `FillChoice::Scalar`, ending in the same `fail` for an unknown flavour. The header declares it next to `align_best` with a comment marking it as tests-only. I am leaving `align_all` alone for now; if its fill also goes through `fill_state`, extending it later is easy. The per-flavour wrappers such as `local_align_best` should probably stay unchanged.

Tests should compare `align_best` with `align_best_reference` for each flavour on a range of inputs: empty sequences on either side, single characters, lengths around any SIMD lane or block width that `fill_table` uses, and scoring parameters that produce ties, so several end cells and paths are exercised. Scores, end-cell sets and the emitted alignments should match exactly. One case should also confirm that, with an empty sequence, both entry points still give the same result as before.